The tray icon code and its shell types (the notify request kinds, the notify icon data, the mouse messages, the stock icon ids and the info flag) sit in the global namespace. The main form's header sits loose in the app folder. We are moving the tray pieces into a namespace of their own and giving the form header its own subfolder. That keeps ownership clear and stops these short, generic names from colliding. The tray form tests must keep building against the new layout. They must still check exactly the same tray behaviour as before.

Today the tray form test includes the form header from its old place in the app folder. It refers to the tray vocabulary by bare names: TrayRequest::Add, Modify and Delete, NotifyIconData, NifInfo, idiQUESTION and TrayMouseMessage::LeftButtonUp. These only resolve while those names live at global scope. Once the tray component and its shell types move into the tray namespace and the form header moves to its own subfolder, the test no longer compiles. Nothing in its behaviour is wrong. It simply names things by where they used to be.

The shared fakes move in step. ShellCall now holds a tray::TrayRequest and a tray::NotifyIconData. RecordingTrayShell derives from tray::TrayShell. RecordingHotKey derives from platform::HotKey. The fake's send takes a tray::TrayMouseMessage. So whatever this test compares against calls[i].request, or passes to shell->send, has to be spelled in the tray namespace too. The tray icon test is updated the same way. In the same pass the recovery-copy tests leave the crash recovery file, and that file now calls text::WriteRecoveryCopy. This file only needs the new include path and the qualified names.

I could put a using-directive for tray at the top of the anonymous namespace and leave the body alone. I prefer explicit tray:: qualification at each use. The point of the move is to make it visible which names belong to the tray layer, and a blanket using-directive would hide that again in the very place that checks the boundary. It also matches how the sibling tray icon test and the fakes are being written, so the tests read alike. There are only a handful of uses, so the noise is small. ShellCall and the recording shell stay unqualified here, because they are test fakes and not part of the tray namespace.

A few spots need care. The balloon check binds a const reference to tray::NotifyIconData and tests balloon.flags against tray::NifInfo. Later checks use tray::NifInfo in EXPECT_FALSE and to count balloons. These bitwise tests must keep using the same enumerator, only qualified, so that the mask stays exactly what it was. The WinIcon comparison must use tray::idiQUESTION. If the enum is not found in the namespace, it fails to compile rather than silently matching something else. The other assertions stay as they are: the calls count, imageOf, the tip text, flags of 7, the 16 by 16 image size, an interval of 1000, the three-second timeout and infoFlags of 1.

I am not changing any behaviour, so the test keeps pinning what it pinned before. On creation the form adds its icon exactly once, with frame 0 and the product tip. Showing it sends one welcome balloon with the Big5-encoded title. The animation then modifies the icon to frame 1 within the wait, without the info flag. Hiding on minimise restores on a left button up. A restore sends no second balloon, and every call after the first is a Modify. Closing the form ends with a Delete.

After this I will build the whole test target, not just this file. The fakes header, the tray icon test and this test all have to agree on the new names. The include of the relocated form header is the first thing to confirm. Any other file that includes the form header from its old place, or uses the tray names bare, probably needs the same treatment, and I still need to look for those across the project.